Drawing the production tests grid always gathers every board result GUID the first time any row is drawn after the grid is cleared, even when no row shows a result. For programmes with many results and only stage or element rows this is wasted work. Results should be indexed only when a drawn row actually needs them.

Today DrawCell passes the row's GUID text to RowKind. On a cache miss, FindRowKind fills resultGuids_ from controller_.BoardResults before anything else and checks it first. So the first drawn row of any kind pays for indexing all results. The row's kObjectType cell already says whether it shows a test result. I want RowKind to take the row itself, read both cells, and give FindRowKind a resultRow flag. The lazy gathering moves into an IsBoardResult helper. Result rows check that helper first. Other rows try stages and elements first and fall back to results only as a last resort. That way a programme whose rows all show stages or elements never builds the set.

Reordering is only sound because GUIDs are unique across records, so a stage or element match can't hide a result. I'll state that in a comment. The cache keyed by GUID stays as it is. A test should confirm that drawing stage and element rows leaves resultGuids_ empty, and that result rows, and unmarked rows whose GUID is a result, still come back as Result.